Today a connection string that names only a database file opens a legacy Access file through the read-only Access reader, because the file's first bytes decide. So a station pointed at an old Access file as its own database quietly gets a read-only database it cannot write to, and is never told why. A bare file path should mean the station's SQLite database, and an Access file there should be refused with the message telling the user to convert it. The Access reader should be used only when the connection string asks for it, as Driver=Access or ENGINE=ACCESS.

In ParseConnectString, when the engine is empty, SQLITE, ACCESS or MDB, I require a DBQ path. I then pick Access if the engine is ACCESS or MDB, or if no engine was given and MdbIsAccessFile says the file looks like Access. That content check is the problem: the station's own connect string never names an engine, so an Access file silently becomes a read-only database. The fix is to choose Access only when the engine is exactly ACCESS and use Sqlite otherwise. The SQLite driver's refusal already says the file is a Microsoft Access database file and should be converted, so I let that message reach the station. I am also dropping the MDB alias, so only ACCESS remains as the explicit name. The DRIVER comment needs updating so it says the Access reader comes from Driver=Access or ENGINE=ACCESS, not from what the file contains.

Content sniffing still has a proper place: opening a plain file path from the user. ZenConnectStringForLocation should probably detect an existing Access file by its bytes there and build "Driver=Access;Dbq=<path>;". I still need to check that it does, and update its header comment to match.

The existing Access tests open their sample files with a bare ConnectTo(path). They need "Driver=Access;" put in front. A new test should pin down two things. A bare Dbq on an Access sample must fail with the "is a Microsoft Access database file" text. "Driver=Access;", "DRIVER=access;" and "ENGINE=Access;" must each open the same file read-only, which checks that matching ignores case for both keys.